A COMMIT that has been sent is not bounded today. If the server stalls or the network hangs, the caller waits indefinitely, long after its own context has ended. When the connection drops before the answer arrives, the caller gets an ordinary driver error, so it cannot tell that the commit may actually have been stored. A ROLLBACK likewise should not outlive its caller.

Wanted: a COMMIT gets a short, fixed grace past the caller's deadline. An unanswered COMMIT is reported as a distinct "outcome unknown" failure that says which server session it ran on, so that callers can settle it.

SQLite pools should also leave every commit in the database file itself when they close.

Right now Commit checks ctx once before sending and then deliberately ignores it. The PostgreSQL driver runs PQexec under an empty Context, and the MySQL driver calls Simple with an empty Context. That avoids a cancel that could turn a stored commit into a reported failure, but it leaves COMMIT with no bound at all. It also means a connection lost mid-COMMIT surfaces like any other DriverError. Rollback uses Simple(ctx, ...), which probably relies on the same cancel path as other statements.

The fix I want keeps the "no cancel" rule but adds a hard bound. COMMIT runs until the end of ctx plus kCommitGrace. Past that point, a guard shuts the socket, the connection is marked Broken, and the driver throws OutcomeUnknown. Dropping the connection is better than a cancel request or KILL QUERY. A cancel can race with a commit the server already made durable and report it as failed. A dropped socket makes no claim either way, and that is exactly what OutcomeUnknown states.

OutcomeUnknown derives from DriverError, so existing catch sites still see a failure. It carries the client's cause and a session id. For that I add Connection::SessionID: PQbackendPID for PostgreSQL, mysql_thread_id for MySQL, 0 for SQLite. The driver has to read the id before the COMMIT, because afterwards the connection may be gone.

The driver must not call every failed COMMIT unknown. In PostgreSQL, an answer carrying an ERROR severity and a SQLSTATE is a real failure and keeps going through ThrowResult, unless the connection also broke. A "ROLLBACK" command tag on an aborted transaction stays a 25P02 failure. In MySQL, only ConnectionLost errors, or a guard that fired, become unknown.

Rollback changes in the same style. It gets no grace: when ctx ends, the connection is dropped, which ends the transaction at the server anyway, and the call throws. The SQLite connection needs SessionID and probably a look at its Commit. I also add CloseSQLiteWriters so that closing a pool checkpoints the WAL into the database file and closes the writers' own connection. The store layer has to catch OutcomeUnknown in SaveAlone. It then ends the session at the server, waits until the session has disappeared, and looks up the first row to decide the result.

Tests should pin down several things:
- A COMMIT stalled past ctx plus the grace throws OutcomeUnknown carrying the right session, and leaves the connection Broken.
- An error the server answers stays a plain DriverError.
- An aborted transaction still reports 25P02.
- A ROLLBACK that outlasts ctx drops the connection.
- After CloseSQLiteWriters, the database file alone holds every commit.